Deleting a partner (shoraka) of an applicant can race with another user who is adding a dependant (takafol) to that same partner. The delete then leaves a dependant whose partner no longer exists. Deleting a partner should be ordered against such concurrent changes. Either the new dependant is committed first and deleted along with the partner, or the other save finds the partner gone. If the applicant himself is gone, the delete should be refused.

Today deletePartner opens a transaction and deletes the takafol rows for the customer and partner. It then deletes the shoraka row and commits. It never locks the applicant's row. Another session can insert a takafol row for that partner between the two statements, or commit one that the first delete never saw, and that row is left orphaned. The comment I am adding assumes that every change to an applicant's child rows first takes a lock on his customers row. I still need to confirm that in the code that adds dependants. If it holds, taking the same lock first serializes the two actions. A no-op "update customers set sahm=sahm where id=?" takes that lock on both backends, whereas select-for-update would not work on sqlite. If it affects anything other than one row, the applicant is gone, and I refuse with kCustomerGone before touching anything.

This follows the same lock-before-read idea the assign change uses for spaces. A test should delete a partner while another session adds a dependant to him. It should find no takafol row left without its shoraka. It should also check that deleting a partner of a missing applicant is refused.